When a timetable is sent back to Sauce or Yedra, each session takes its subject key (and Yedra's offer) from the first ASIGT line of its subject and group. The import can give one subject and group several lines with different keys, because the timetable cannot tell those subjects apart. Sauce's MATEMATICA in 1º ESO is one example: it covers Matemáticas, Matemáticas aplicadas and Música. All of those sessions then go out silently under the first line's key, which is wrong data in the school's system. Such sessions should be left out and listed with a clear reason, and the result should be partial.

Today the way back takes a session's subject and group and looks up the first matching line in ASIGT. It reads CLAVE from that line, and for Yedra it also reads CLAVECURSO. That works when a subject and group have one line, or several lines with the same keys. It breaks when the import has merged distinct subjects into one timetable code. Sauce's MATEMATICA and MATEMATICAS both become MATEMATICA once cut to the 10-character field, and Yedra can have two subjects with one name. Every session of the merged subject then carries the first line's key, so some of them really belong to another subject and are written under the wrong one. Nothing in the output warns about it.

Picking the "right" line is not possible. The session in SOLUC holds only the timetable's subject, and that subject is exactly what the lines share. Failing the whole conversion is also too strong. The code already has a way to handle sessions it cannot write: it leaves them out, lists them with a reason, and returns a partial result. I add one more reason, MateriaConVariasClaves, with the message "las líneas de su asignatura y su grupo en ASIGT tienen claves de materia distintas". I also want one index of ASIGT by CASIG and CGRUP, built once. For each pair it keeps the first line and records whether any later line has a different CLAVE or CLAVECURSO. Scanning with PrimeraFila for every session would not notice the conflict.

Edge cases: repeated lines with identical keys must not count as a conflict, so I compare both key fields against the first line. If only CLAVECURSO differs, that still counts, because Yedra writes the offer too. A subject and group with no line should give back an empty result, so the existing "no key" path still handles it. The lookup has to store the asked-for subject and group the same way the table does, cut to the field widths, or the 10-character codes will not match.

This affects this test file's fixtures. In the Sauce fixture, MATEMATICA in 1º ESO's groups is exactly the merged case, with three keys. Every test that used MATEMATICA as a normal placed subject would now see those sessions omitted for the new reason and fail for the wrong cause. So kSesionesSauce and the cases in LasSesionesQueNoSePuedenEscribirSeListanYElResultadoEsParcial switch those sessions to LENGUA, and their expected messages change with them. The "sin profesor" case keeps its MATEMATICA line with no teacher, since it is omitted for that reason anyway. The Yedra room codes A011 and AULAMAGN12 become A02 and AULAMAGNA, which matches what the export test now expects in its room rows.

The round trip in LasClavesDeSauceVuelvenSinCambios changes meaning. It can no longer expect Finalizada. The six ASIGT lines of MATEMATICA across the two groups get their sessions listed, so the import ends Parcial. The number of TRAMO_ entries written is then the ASIGT row count minus 6, and the remaining entries should still keep their keys unchanged.

Tests should pin down the new case on its own. It uses the plain Sauce tables, with one LENGUA session that writes and one MATEMATICA session for teacher ABC in 1º ESO A on day 2, hour 1. The expected result is that only the first is written and the second is listed with exactly the new message. The round-trip count and the Parcial result cover the full fixture. The fixture helper in the other tests also marks a subject whose entries give two keys with "?", so those expectations should agree.